The explorer's text pool in Chooser::text holds only short strings. So when two copies of the program share one user folder, their typed texts never grow long enough together to pass the length a row's editor allows. The run should also be able to reach and test that limit.

Chooser::text picks one entry from a fixed table of texts, builds a line of the form text "…", and remembers it. Today the entries are short words, numbers, comparisons and accented samples. The longest is a twenty-digit number. With the second-copy runs, two programs write into the same user folder. A row may end up holding texts from both copies joined together. But no pair of existing entries comes close to the row editor's length limit, so that overflow path is never exercised.

I add one long sentence with accented UTF-8 in the same escaped style. It should be about half a row's length, so a single use stays within the editor while two of them joined go past it. A comment beside it will say why it has that length. Adding it to the array is enough, because n comes from sizeof, so the selection range grows on its own. I still need to check the actual editor limit so the length holds. A test should pin that one copy of the text is accepted and that two joined exceed the limit.